Nothing today checks that the painter transform used to draw a picture lands each picture point where the view transform says it should, across every quarter turn and mirror. A mismatch would put drawn pictures out of step with window-to-picture mapping. A test should pin this down.

The picture-cache tests already paint panes and compare colours. They do not compare the Qt painter transform, which ToQTransform builds from a ViewTransform, against the expected window position for each orientation. The view transform keeps its own picture-to-window state: picture_, quarterTurns_, mirrored_, source_, perWindowPixel_ and drawn_. If the Qt conversion gets a turn or mirror sign wrong, the drawn picture and the point mapping drift apart without any test failing. There is a shared table of turn/mirror rows, kViewTransformRows, with a picture, frame, sample picture point and expected window point. I want to drive the painter side from that same table rather than hand-write new expectations here, so both checks agree on one source of truth.

For each row I build ViewTransform::Fitted from kRowPicture, the row's turn and mirror, and kRowFrame. I convert it with ToQTransform and map the sample point. I then check both coordinates against the row's window point within 1e-9, and report the row's name on failure so a bad orientation is easy to spot. The test needs the shared rows header and the Qt conversion header included.